Saving is slower than it should be on large libraries. Every save checks all of the library's text for lone surrogates, and that check walks every string one character at a time, even though almost no text contains surrogates at all. I want this check to be much faster in the common case, with exactly the same results, including the same position reported for the first lone surrogate.

Right now `FirstLoneSurrogate` loops over every `QChar` and tests whether it is a surrogate and whether it is paired. Saving runs this across the whole library, so its cost grows with the size of all the text, while the answer is nearly always -1. I want a quick pre-check at the top: if a string has no code unit in U+D800 to U+DFFF, return -1 at once. Only if it does will the existing per-character loop run and find the exact index. Text with valid surrogate pairs, such as emoji, still takes the slow path. That is fine, because the fast check only has to answer "any surrogate at all".

For the pre-check I read four UTF-16 units at a time into a `quint64` with `std::memcpy`, which avoids alignment and aliasing problems; this needs `<cstring>`. I mask each 16-bit lane with 0xF800 and XOR with 0xD800, so a lane becomes zero exactly when it holds a surrogate. Then the usual has-zero-lane test finds it. A borrow can only cause a false hit in a lane above a lane that really is zero, so the overall yes/no answer stays exact. The order of lanes in the word doesn't matter either, since every lane is treated the same. Any units left after the last full group of four go through `isSurrogate()`. Tests should cover lengths 0 through 9, with a surrogate at each position including the tail. They should include lone high and lone low surrogates, valid pairs, and the nearby code units U+D7FF, U+E000 and U+F800, and check that the index returned matches the old result.